The default busy wait, 5,000 ms, is written in several places: the database open options, the ledger options and the settings. These can drift apart. The default should live in the settings alone, so that ORBILOGE_DB_BUSY_TIMEOUT_MS reaches the database and the ledger alike, and its documented default holds.

Today DbOpenOptions gets its busyTimeoutMs from the shared constant kDefaultBusyTimeoutMs, and the settings reuse that constant. LedgerOptions has its own literal 5000, commented only as "the database's own busy wait". So the one setting has a default in several places. If one of them changes, the others keep the old value, and any caller that builds an options struct by hand instead of going through dbOpenOptions gets a wait the user never set. I can't simply keep the constant and point everything at it. The settings are what the program reads, so the default belongs on Settings::busyTimeoutMs and nowhere else.

I'll drop the constant and make both option structs default to 0, which means no wait, and say in their comments that the program's value is the setting's, through dbOpenOptions. Every caller that opens a database or a ledger without going through the settings then has to take Settings{}.busyTimeoutMs explicitly. The bench helpers, openOptions, heldGroups and fillLedger, need this, and any other such caller still needs a look. The settings tests then use 5000 directly. A test should pin that dbOpenOptions(readSettings()) gives 5000 when nothing is set and 0 when the variable is "0".